Getting a file's icon by index loads the file from disk twice for ordinary programs and libraries: once to count its icons and again to pull out the requested one. This makes icon lookups slower than needed, most noticeably when many icons are shown at once. The lookup should load the file only once in the common case where the requested icon exists. Results must stay the same: out-of-range indexes clamp to the last icon, and negative indexes, files with no icons and failures fall back to the shell's icon.

Today GetFileIcon first hands shortcuts to ShortcutIcon. For anything else it calls GetIconCount and then PrivateExtractIconsW, and each call loads the file. A negative index or a zero count goes to GetShellIcon. An index past the end is clamped to count - 1. If extraction fails or yields no handle, it also falls back to the shell icon. So every successful lookup pays for two loads, even though the index is usually valid and the count is then not needed.

My plan is to reverse the order. I check for a negative index first, since that needs no file access and must still go to the shell icon. Then I try extraction at the given index straight away and return it if it works. Only when that fails do I count the icons. If the count is positive and the index is at or past it, I retry at count - 1. Anything else falls through to GetShellIcon. The first-try path loads the file once, and only the rarer paths where that first try fails pay extra. I'm putting the extraction in a small helper in an anonymous namespace so it can be called twice with the same widened name, which I convert once.

One edge case: PrivateExtractIconsW returning 1 with a null icon. The old code checked for that explicitly. The new helper only checks the return value, and an empty unique_hicon still reads as false, so the fallback still happens. Tests should cover a valid index, an index past the end clamping to the last icon, a negative index, a file with no icons, and shortcuts, and check that each gives the same icon as before.